The toolbar is getting a button that compares the settings table with what the receiver actually holds, plus one button for the table file. The save and load table actions move to menu items. The icon generator has no pictures for either new button, so the new buttons would have nothing to show, or only a picture scaled from another size. Each new button needs its own picture, drawn for every button size like the others, so it stays sharp on scaled desktops. The save and load pictures must still be produced for the menu items.

The generator holds a table of name and drawing pairs: port-closed, port-open, read, write, about, exit, save-table and load-table. For every entry it renders each size in ButtonSizes through draw and writes a file per name and size. Any button the window loads by name must be in that table, or there is no file drawn at the screen's resolution. The window is gaining a compare button and a table-file button. The look test expects SpeedButton8 at 328,8 showing "compare", SpeedButton7 showing "table-file", and the save and load pictures now on MenuItem1 and MenuItem2.

I will add two drawings and register them as "compare" and "table-file". I keep save-table and load-table in the table because the menu items still use those files. Reusing the save-table picture for the file button would be quicker, but it would blur two different actions. For compare, I build from the existing receiver and table helpers. A magnifying glass sits over the table, with a thick round-capped handle. The lens is a translucent light blue, so the table still shows through it. Two green lines in the lens read as "matches". For table-file, I draw a page with a folded corner using Outline and Sheet. It has a dark header bar and grid rows with one column divider, in the Grid colour.

The risk is small sizes. Outlines sit on half-pixel coordinates such as 5.5 and 20.5, so one-pixel strokes land on whole pixels. The row spacing in table-file depends on the canvas scale: 3 units when c.s is below 1.4, and 2.5 otherwise. At the smallest sizes, 2.5-unit rows would smear together, while larger sizes can afford more rows. The rows run from 11.5 while y is below 28, so they stay inside the page, which ends at 29.5. The lens radius of 6.5 around 20.5,20.5, with the handle reaching 30,30, stays within the 32-unit canvas. The receiver at the top right sits clear of the lens.

The window code must load "compare" and "table-file" for the new buttons and move the save and load icons to the menu actions. That still needs a look. The look test should include both new names in its picture list. It should check that each icon's pixmap at the screen's ratio matches the generated file of exactly that pixel size, not a smaller picture scaled up. It should also pin the new button's geometry so the layout stays in logical pixels.